Committing a set of files that share a folder flushes that folder to disk once for every file renamed, which is wasteful when many files land together. Each affected folder should be flushed only once, after its last rename. This must still happen if a later rename fails, so the new names already in place still last.

Today FileSet::Commit loops over files_ and calls PreparedFile::Commit on each. That method renames the temporary file over the target and then calls SyncFolder(target_) every time, so N files in one folder cost N folder flushes. I plan to give Commit a FolderSync argument that defaults to Now, so other callers keep their behaviour. The set will pass Later and do the flushing itself through a new SyncFolderOf(path). An alternative is to flush after the loop. But when a rename throws, mapped to WriteFailure, the folders already changed would then never be flushed.

So I gather one target path per distinct parent folder in a vector. A small RAII guard flushes each of them in its destructor, which runs on a normal return and while the exception propagates. A test should check the flush count per folder, the mixed-folder case, and the flush on a mid-set failure.